Bold numbers printed inside boxes that are lighter than the numbers, such as coloured outlines or thin lines softened by blur, are not read. Where a number runs into such a box, the search joins box, digits and neighbouring boxes into shapeless marks and finds no grid, for example on pink paper. Even when a cell is found, a box touched by its number yields nothing. Such grids should be found and their numbers read whole. Grids found only this way must be certain, and results on pictures that work today must not change.

Today `FindNumberGrids` runs one `NumberSearch` over the evened picture, thresholding at `255 * kInkShare` before labelling marks. A box lighter than its digits is still under that threshold. Once blur closes the gap, the digits, their box and the next box all become one component, which has no number's shape, so no cluster and no grid come out. At the cell level, `NumberOutOfBox` thresholds at `kFirmInk`, finds the sides by opening with lines 11/20 of the cell wide, and checks that there is a box round the edges and nothing across the middle. It then removes the dilated sides and gives up if a digit lost a piece to them. A digit blurred into a light box fails exactly there.

I could lower `kInkShare` everywhere, but that would lose faint numbers that read today. Instead I'll give `NumberSearch` an ink share as a constructor argument, defaulting to `kInkShare` so other callers are unaffected. `FindNumberGrids` then runs a pass lambda twice: first at `kInkShare`, then at `kSearchedInk`, probably the darker share the search already treats as digit print. Each pass adds the corners of grids already found to `taken`, so the second pass only looks where nothing has been found yet. A grid from the second pass that `gridOf` marks `uncertain` is dropped. Numbers cut out of their surroundings this way could just as well belong to a calendar or a table. Cancellation inside either pass still returns an empty result.

For the cell, I'll split the code into two functions. `printInBox` takes the cell, the print ink and the known sides, and does the existing component work. `numberInBox` takes a lines mask and a print mask, detects the box from the lines, and passes the print to `printInBox`. `NumberOutOfBox` first calls `numberInBox` with the same ink mask for both, which is today's behaviour unchanged. Only if that returns empty does it try separating by shade.

In that fallback, the box shade is the median of the ink pixels outside the middle three quarters of the cell. The number's shade is the minimum in the central half. If the box is less than `kLighterBox` (60) shades lighter, the fallback gives up. It also returns empty when there is no ink outside the middle at all. Otherwise the print is whatever is darker than halfway between the two shades. Print components at least a fifth of the cell tall count as digits, which drops specks, and are dilated 5×5 to take in their soft edges. The lines mask is the cell after a 3×3 blur, which smooths the box's grain, thresholded at `kFirmInk`, with the digits masked out. This lets the box sides be found without the digits while the number is taken from the separated print.

Some edge cases stay the same. A dark box is handled by the first attempt. A box that really cuts a digit still returns empty, because the fallback runs the same `printInBox` check. A cell with no box at all fails the boxed test in both attempts.

For tests, I'll extend the helper that draws a boxed cell so it can take a box shade. One test draws a box at 130 with "27" placed at x=7 and applies a Gaussian blur of 1.5. It should check that a number comes back, that the top strip holds no dark pixels, and that the dark-pixel count is within about 10 of the same number drawn without a box. A photo test on tuning seed 53 should find at least four grids with no wrong ones. I'll also check that the existing box tests still pass.